Several table model files each carry their own copy of the same small role helpers: one that returns a value only for display and edit roles, and one that lists which roles a cell answers. The copies can drift apart. We want one shared definition that every table model uses, so role handling stays consistent.

Right now this detectors table models file defines `Shown` and `IsAnswered` in its anonymous namespace. `Shown` returns the value for `Qt::DisplayRole` or `Qt::EditRole` and an empty `QVariant` otherwise. `IsAnswered` accepts display, edit, check-state, background and text-alignment roles. The programs table models file has identical copies of both, and the detectors statistics frame has its own `Shown`. Three copies of the same logic will diverge the moment someone adds a role in one place and forgets the others.

I'll move both helpers into a shared `model/CellRoles.h` and include it in each file. The anonymous namespace here stays, since it still holds `AttributeColour` and `InvalidCellName`. In the programs file the namespace is left empty, so I drop it.

The shared versions need to be `inline` or declared and defined in a single source, so that multiple definitions don't collide at link time. Their names and signatures must also match what the call sites already use. It is probably worth a small test that pins `Shown` returning a value only for display and edit roles, and `IsAnswered` accepting exactly those five roles.